A large what-if table, such as a loan planner table with a row range like 1:10000:1, takes a long time to compute. While it runs the application appears frozen. There is no sign of progress and no way to stop it. We want long tables to show their progress with a Cancel button while the interface stays responsive. Cancelling should stop the computation, open no schedule window, and leave the what-if dialog open so the user can ask for a smaller table. Small tables should keep working as they do now.

Today the what-if dialog probably computes the whole table synchronously when the user presses Return, then opens the ScheduleWindow with the result. That is fine for the existing two-input test, whose rows finish instantly. A row range of 1:10000:1 against the loan planner means thousands of form evaluations on the interface thread, though, so nothing repaints and nothing can interrupt the work. The fix is to run the computation off the interface thread and show a modal QProgressDialog, named "what-if-progress", while it runs. The dialog should show only when the work is slow, which a minimum duration can do, so quick tables don't flash a dialog. Pressing Cancel or Escape on it should ask the worker to stop between rows. I prefer this to calling processEvents inside the existing loop: reentrancy into the form while it is being evaluated is risky.

Edge cases need care. A cancelled run must discard its partial results and must not open a schedule window. The what-if dialog must stay visible afterwards rather than being accepted. The worker must not touch widgets, and if the dialog closes mid-run, the worker must be stopped and joined safely. Results should reach the interface thread through a queued signal or a future watcher. I still need to check whether form evaluation is safe off-thread, and whether it needs a copy of the form's inputs.

The test drives this with ModalDriver. It opens the loan planner, picks input 1573 as the row input, types the long range and presses Return. When the progress dialog appears, it counts it and presses Escape on it after 300 ms. It then checks that the what-if dialog is still visible, escapes it, and checks three things: the progress dialog showed exactly once, the what-if dialog was still asking, and no visible ScheduleWindow exists among the top-level widgets.